The ONVIF client library's public headers declare their functions with no export annotation. When the library is built as a shared library, symbols like the action-table lookups, the per-type and per-service query functions, the hashing helpers, the buffer pools, the HTTP listener and the OS primitives may not be exported, or may not import cleanly into a consumer. Applications and tests that link against the shared build then fail to resolve them. Every function and data object a header offers should carry the library's common export/import marking, so one build works both static and shared.

This header declares the ONVIF action table and its per-type and per-service query functions as plain prototypes inside an extern "C" block. Examples are onvif_find_action_by_type, onvif_action_at, onvif_act_name, onvif_svc_action_base and onvif_svc_last_type. With no export attribute, a shared build on a platform that hides symbols by default, or one that needs import declarations, leaves them unreachable from outside the library. The same gap is probably in every public header. The SHA-1 and MD5 contexts, the net_buf and hdrv_buf pools, the HTTP listener API and the sys_os thread, mutex and signal wrappers all have it.

I'll use one macro, ONVIF_CLIENT_API, defined once in platform/onvif_api.h. Each header includes that file after its standard includes, and the macro goes in front of each prototype. The other route would be a hand-kept export list or per-header conditionals. That drifts out of sync and repeats the platform logic many times. A single macro keeps the visibility and dllexport/dllimport decision in one place. Putting it at the start of the declaration works both for GCC visibility attributes and for MSVC declspecs.

Data objects need the same care as functions. The hdrv_buf_fl pointer in the buffer header must become "extern ONVIF_CLIENT_API PPS_CTX *", or consumers of a shared build cannot import the variable. In this file, one declaration gets longer once the macro is prefixed. The formatter then splits onvif_svc_action_base so its return type sits on one line and its name on the next, and the trailing comments realign. That layout shift is only formatting. The behaviour described in the comments stays the same: out-of-range types give a null name and prefix, service -1 and flags 0, and out-of-range services give null or 0.

The macro header itself, and whatever build setting marks the library as being built rather than consumed, are outside this file and need a look to confirm they exist and expand to nothing for a static build. A useful test builds the shared variant with hidden default visibility. It links a small consumer that calls onvif_act_name and onvif_svc_prefix on a known type and a known service, and checks the results. It also reads hdrv_buf_fl, so that a missing annotation shows up as a link error and not a silent gap.